When the record window's remembered place lies on no screen, for example after a monitor is unplugged, it opens centred over the main window and hides the game it reports on. It should open beside the main window instead: level with the main window's top, not overlapping it, and fully on the screen. It should cover the main window only when the screen has no room beside it. That way the player can see the game and the record at the same time.

Today the fallback for a record window whose saved position is on no screen is to centre it over its owner. The test pins exactly that. It stores a position of (-5000, 5000) with a 600 by 580 size, moves the main window to x 150 and halfway down a small screen, and then requires the record frame's centre to sit within one pixel of the main window's centre. The comment about fitting the centred window on the screen exists only to make that centred case possible. The outcome is a chart that covers the board it describes.

The placement toolkit already has a beside-the-owner opening that covers the owner only when the screen leaves no room, and it has its own tests. So I'd rather have the record window ask for that opening through its restorePlacement call than invent new positioning in the window itself. That call site still needs a look. The remembered-place code is gaining a way to keep a place relative to the owner and a per-copy offset for centring on screen. Those are separate concerns and shouldn't change what this fallback does. A place that is still reachable should keep coming back as before, and the existing test for that stays as it is.

The test has to change to match. I rename it to say the window opens beside the main window, and fix the file's header comment the same way. I move the main window near the top-left corner, at (20, 40), so there is room to its right. I use a 700 by 580 size so the record is large enough that an overlap would be easy to get wrong. The checks are that the size is kept, that the record's frame does not intersect the main window's frame, that the two frames share a top edge, and that the record still lies wholly inside the primary screen's available area.